The UDP client keeps its socket as a raw int and closes it by hand in Close, in the destructor and on the bind failure path in Open. That hand-written cleanup is easy to get wrong and differs from how other descriptors in the code are held. The socket should be owned the same way as elsewhere, with no change in behaviour.

Today TUdpClient holds FSocket as an int set to -1 while closed, and tests FSocket >= 0 for Active, Open and LocalPort. Close calls ::close and resets it to -1. Open creates the socket into a local int, and if bind fails it saves errno, closes, restores errno and then raises. The header already describes the socket as owned and closed by Close and the destructor. So the int is really an owned descriptor, and UniqueFd already expresses that.

I make FSocket a UniqueFd. Active becomes its bool conversion, Close becomes Reset, and every syscall goes through Get. In Open I build a local UniqueFd and move it into FSocket only after bind succeeds. On bind failure RaiseErrno runs while the local still holds the fd, so errno is still bind's when it is read. That removes the save and restore step, and a comment should say why it still works. The destructor probably still calls Close, which is harmless. Tests should pin down that Active and LocalPort read false and 0 after Close, and that Send reopens the socket after it has been closed.